The run rules (stepping through the schedule list, launching each entry's program, counting its seconds, repeating it, moving on, stopping) currently live inside the main window's timer and action handlers. That means they can only be exercised through the form. The wanted outcome is that the run logic works and can be tested without the window, with the window only showing the start/stop buttons. Reloading the list during a run should keep the current entry. An optional mode that loops back to the first entry is also wanted.

Today the main form holds the run state as public fields: RunState, LaunchInfo, ElapsedTicks, RunsDone and ProcessState. Timer1Timer does the per-tick work, and launchCurrentEntry reads the program name and parameters from ADOQuery1 and calls m_launcher. ActionBeginExecute and ActionStopExecute flip SpeedButton4/5 and set the state directly. RefreshProgramList just reopens the query, so the cursor jumps to the first entry even in mid-run. Because all of this is tangled with widgets, testing a tick requires building the whole form.

I'll move the state and rules into a separate QObject engine that takes the list query and a launcher. It emits a signal when the run state changes, and the form listens to it to show one button or the other. That keeps the engine free of widgets, which is better than leaving the logic in the form behind a few helper methods.

The form's fields become const accessors, so every reader of FormMain->RunState and the others has to be switched to calls; that still needs a check across the project. FormCreate empties out because the engine starts out stopped, with zeroed counters and nothing launched. setLauncher forwards to the engine.

Tests should drive ticks directly and cover:
- the count of ticks per run and the run counts;
- an empty list and a cursor at end of data;
- time or count that is zero, negative, null or unreadable;
- stopping mid-run and selecting another row mid-run;
- reloading while the current entry still exists and after it is gone (its program ended, the run continuing with the following entry);
- loop mode;
- a closed list and a missing column.